When an input path exists but cannot be inspected, for example because permission is denied, the command-line tool wrongly says "no such file or folder". If the first input becomes unreadable or disappears after the check, the tool can also abort with an uncaught exception. It should report the real access error and never crash on this.

In checkInputs I already call fs::status with an error_code. Any result that is not fs::exists is treated as missing, so a permission or I/O failure is reported as "no such file or folder". I want to keep that message when the error is empty or equals std::errc::no_such_file_or_directory. For any other error I want to return "cannot access " plus the input plus error.message(). Probably not_a_directory, for a path through a plain file, also lands in the new message, and I think that is acceptable.

In run, fs::is_directory(first) uses the throwing overload. So a status failure between checkInputs and this point escapes as a filesystem_error. I want to switch to the error_code overload and declare error before it. The later fs::absolute call can reuse that same variable, because that call resets error_code itself. If the failure leaves is_directory false, the existing non-directory path runs. A test should make an input unreadable, or remove it between listing and use, and check that we get a clean message or failure code instead of a crash.